Appending text to a multi-line edit box is slow once the box holds many lines. A log-style memo that gets hundreds of lines in a row spends most of its time re-laying out the whole text on every addition. Appends in quick succession should reach the window together, and the result should look the same as setting the whole text once. The full text must be readable at once, before the window catches up. Single-line edits should keep taking each append immediately and notifying it. Setting the text, or freeing the control, must leave nothing stale behind.

Today, `TControl::addText` for an edit ends up in `setCaption(getCaption() + text)`, because the edit actions have no `addTextProc`. Every append reads the whole window text, joins the new part and sends it all back with WM_SETTEXT. The edit then lays out every line again. A memo fed 300 lines does this 300 times, each time over a longer text, so the work grows quadratically. `TKNMemo::addItem` and `TKNWinList::inAdd` add a `lineCount()` query per line on top of that, even when the line index is never used.

I want multi-line edits to queue appended text and flush it in one go. The first append posts a private message to the control. Later appends only extend the queue. The cached `caption` carries the full text at all times, so `getCaption` returns it while anything is still queued. That means the reader never sees a half-updated state. I flush at the top of `windowMethod`, whatever the message is, and not only when the posted message arrives. That way a GetWindowText or a selection query sent before the queue is pumped still finds the whole text. The posted message itself then does nothing in `builtinProcessing`. If posting fails, I fall back to setting the caption right away.

The flush sets an empty selection at the end of the text and sends EM_REPLACESEL with the queued text. That lays out only the new lines. I could simply call SetWindowText with the cached caption, which would be simpler, but it would rebuild the layout every time and keep most of the cost. The replacement has two side effects I must undo. Its EN_CHANGE would reach `onChange`, so I move the handler aside during the call. It also leaves the caret at the end, so afterwards I put the selection at 0 and scroll the caret into view. The result then matches WM_SETTEXT on a multi-line edit: no change notification, and caret and view at the start. I also keep the invalidate and font refresh, and hold a reference across the sends.

An edit refuses part of a replacement in two cases. One is when it may not scroll on, meaning there is no ES_AUTOVSCROLL. The other is when the result would exceed EM_GETLIMITTEXT. WM_SETTEXT is bound by neither, so in those cases I set the whole cached caption instead. `setCaption` clears the queue, because the new text replaces whatever was still to come. If the window is gone or being destroyed at flush time, I drop the queue and the caption keeps the text. Single-line edits, and edits without a window, keep the old path: set the whole text at once, with a notification each time.

For the lists, I split out an `appendItem` that only adds the text. `inAdd` then calls `addItem` only when `SelectAdded` needs the new line index. Asking for the line count forces a flush, which would undo the batching. The memo test for `SelectAdded` should still find each new line selected at once.

The test should check the following. Before pumping, there is no EM_REPLACESEL yet, but the caption is already complete. After pumping, there is exactly one EM_REPLACESEL, 301 lines, zero change events, selection start 0, and first visible line 0. An unpumped GetWindowText sees the last append. A `setCaption` drops the queued text. Edits with no vertical scroll, or with a limit of 20, still end with the full text. A single-line edit notifies each append. A control freed with queued text leaves nothing to crash on when messages are pumped.